When a game is launched, the start script, the copied config set and any MOD folder made for them change the game folder. Nothing keeps track of these changes. The outside "term" tool only gets the game's number, so it cannot know what the launch touched or put things back. Each change a launch makes should be announced to a record before it happens, and a change that cannot be recorded should not be made. The clean-up tool, run after the game, should be given that record so the game folder can be restored.

Today WriteStartScript deletes the old q.cfg in the base folder and, when a MOD is chosen, the one in the MOD folder. It makes the MOD folder with ensureModFolder if needed, then writes the new script atomically. CopyConfigSet copies each file of the set into the base folder and the MOD folder, replacing what is there. None of this leaves a trace. TerminatorCommandLine hands "term" only the game's number. The tool therefore has no way to learn which files were removed, overwritten or created.

I want a recorder that is told about a change before it is made. Passing a ChangeRecorder pointer down these functions, defaulting to nullptr in the header, keeps every existing caller's behaviour. A null recorder must do exactly what the code does now. The MOD and map installers also take the same parameter and hand it to Placement::Open. WriteMapsList is also being routed through RecordedWrite, so using that helper here keeps one pattern for "tell, then write". I still need to check that RecordedWrite just runs the write when the recorder is null.

A refusal has to stop the change itself, and how far it stops depends on the operation. I'll give removal its own removeScript. It asks BeforeRemove first and returns the refusal, and WriteStartScript then returns at once, so no script is written. A removal that the recorder accepts but that fails on disk is still ignored, as before, because the new script replaces the old one anyway. In ensureModFolder I'll tell the recorder only when entryExists says the folder is not there yet. A folder the player already had is not the launch's to undo. A refusal there reuses the "cannot create the MOD folder" message with the recorder's text. In CopyConfigSet, a refused copy goes through report.skip like any other failed copy, and the other files still copy. A refused MOD folder drops that target, as a failed creation already does.

Some edge cases follow from this order. BeforeRemove is called whether or not the old script exists, so the recorder probably has to cope with paths that are missing. If the second removal is refused, the first one has already happened and been recorded, so the record stays truthful even when the script is not written.

For the terminator, I'll split out TerminatorPath so the launcher can name the tool apart from building its command. TerminatorCommandLine will then take the record's path instead of the game and pass it as --record. Both words are quoted, because the program folder or the record path may contain blanks. It still returns empty when "term" is missing. The launcher has to change with this: it must create the record, pass it to these calls and the installers, and start the tool after the game rather than before. That caller still needs a look.

Tests should use a fake recorder that logs calls and can refuse chosen paths. They should pin down these points:
- Each removal, write and folder creation is announced before it happens.
- A refused removal leaves the file in place and writes no script.
- An existing MOD folder is not announced, and a new one is.
- A refused copy appears in the report while the others land.
- With no recorder, the results match the old behaviour.
- The terminator command line quotes a record path that contains blanks, and is empty without the tool.